The word "spec" means two different things in this codebase. In the index-expression code it names the function-table entry a call resolves to: the parser's local, the parameter of makeFunctionCall, and the FunctionNode constructor parameter all use it. In the message formatter it names a printf conversion string such as "%-10.2". Anyone searching for "spec" or skimming either file has to work out which meaning applies each time. Each meaning should get its own clear name. Behaviour, error messages and output must not change at all.

Today makeFunctionCall takes a const FunctionSpec& called spec. It uses spec.minArgs and spec.maxArgs to check the argument count, spec.args with matches() to check each argument's type, and spec.name to build the ExpressionError text. It then calls spec.shape() and passes the spec on to the FunctionNode constructor, which stores it in m_spec. The parser's parseCall keeps the result of findFunction in a local named spec. Separately, formatMessage builds a std::string spec that starts at "%" and collects the flags, width and precision. It parses that string for the 's' case and hands it to printfOne, whose own parameter is also called spec.

I am renaming the function-table sense to callee, since the table entry is the thing being called. I am renaming the printf sense to directive. I considered renaming only one side, but giving both meanings their own names removes the ambiguity completely. I also considered renaming the FunctionSpec type or the m_spec member. That would spread much wider, and the type name already says what the thing is, so both stay as they are. The header declarations of FunctionNode and makeFunctionCall should use the same parameter names as the definitions so the two read alike. Parameter names in a declaration do not affect callers.

Every rename has to be complete. In the 's' branch of formatMessage, one missed use of the old name would either fail to compile or pick up some other binding. The error strings must come out exactly the same: "takes ... argument(s), not N", "needs a ... argument, not ...", and "unknown function". No new test is needed. The existing tests for argument-count and argument-type errors, and for formatMessage with %d, %x, %f and a padded or truncated %s, should pass unchanged, and they show that behaviour is the same.